Today GatheredDeal keeps a separate (card, position) pair for each seen card whose exact dealt position is known, even though that information is already a Place with equal first and last. Store those cards as Place, so there is one representation and no translation step. Also fold the duplicated deal-by-script setup in the gathered-deal tests into one shared helper. Behaviour must stay the same.

At present the constructor walks the seen places and, when s.first equals s.last, copies just the card and position into exactSeen_, a vector of std::pair<FudaCode, int>. Draw then unpacks each pair as card and at. It reverses the cut to find where the card sat before the swaps, and when that differs from where it was seen, it records the gathered card at the seen position as the partner at that earlier position. Holding the same fact in two shapes adds noise, and it is also the only reason the header includes <utility>. I'll change exactSeen_ to std::vector<Place> and push the Place itself. Draw will read s.card and s.first. Since exactSeen_ only ever takes places where first == last, s.first is the exact position, so the arithmetic stays the same. The header comment should say first == last, and the <utility> include can go, though I should check nothing else in the header needs it.

On the test side, SwappedCardsPartnerGoesWhereItCameFrom scripts FudaDeal by hand, and that duplicates DealtFromGathering. I'll split that into a DealtSwapping helper that takes a deck, explicit swap ends and a cut, and have both DealtFromGathering and that test call it. The existing assertions then pin down that the partner swap still lands where the pinned positions expect.